In the AVI chunk description, the lines say nothing about where their values lie in the file, so a reader cannot match a field to the bytes it came from. Worse, a "strf" chunk does not describe itself: it shows the file's last video or audio format, whichever stream it belongs to, so a file with two audio streams shows the second stream's values for both. Each description line should carry the byte range of its field. Each stream format should show its own values. Chunks or files that end early should point only at bytes that really exist.

Today `Describe` and its helpers pass plain text to `AddDescriptionLine`. The header, stream and index values come from what the walk stored. For a "strf", `DescribeStreamFormat` looks up the stream's `fccType` and then prints `parse.summary.videoFormat` or `parse.summary.audioFormat`. Those summary values are the ones for the last stream of that kind. That is why the current test expects both audio "strf" chunks to show the same AC3 six-channel values. The summary is meant to hold the last stream's values. The per-chunk description is not.

The cause is that the walk keeps no per-chunk format data and no record of where anything was read. I could reread the chunk from the file when it is clicked. But this file is built so that only the hex dump reads the file again, and I want to keep it that way. So the walk keeps the first bytes of each "strf" in `parse.formats`, and the record's `row` points at that entry. The description then decodes those bytes with `ReadVideoFormat` or `ReadAudioFormat`, choosing by the stream's type. This works whether the stream's "strh" comes before or after its format. If `row` is out of range, I print only the heading and stop rather than index past the vector.

The ranges need the offset and length of the bytes that were actually read. `ReadData` now reports both, and the main header, stream headers, kept formats and the tool name each store them. A field's range comes from `Field(pos, len)`. It is empty when the read ended before the field, and it is cut short when the read ended inside the field. A truncated "avih" or "strh" therefore never points past the file. The values are still built the way they are today, with missing bytes reading as zero. `DescribeMainHeader` walks its table by index so that line k maps to bytes 4k to 4k+3. For that to work, the table must stay in file order, and I will note that beside it.

The common lines need care. The walk records a chunk only when its whole header lies in the file, so the id is always `{offset, 4}` and the size is `{offset + 4, 4}`. The exception is the "JUNK" record made for a list of type "JUNK". Its id is the list type and its size of 0 was never read, so I mark that record with `sizeInFile = false` and give its size line an empty range. Lists get the type at `offset + 8`. I need to check that the list type behind the "Type" line is always inside the file.

For "idx1", each listed key frame line covers its 16-byte entry at `entryOffset`, and its sub-fields sit at +0, +4, +8 and +12. The scan takes only whole entries, so these ranges are real. When a listing runs on into a later index, the lines point into that later chunk and not the one selected. I accept that and will say so in a comment. For "ISFT", the line covers the tool name's bytes without the terminating zero. I still need to check that `toolNameBytes` is filled wherever `toolName` is.

The tests should rename the format test to say each format shows its own stream. They should check that the two audio "strf" chunks now show different values. They should also pin down the ranges: the main-header words by index, the `Field` offsets for a stream header and each format, the empty size range for a JUNK list, and the partial and empty ranges for a file that ends inside a header.